Test helpers for temporary folders and file reading are scattered. Some live in a datagram listener test header, and others are copied per test with mkdtemp, hand-rolled slurp functions and manual rm -rf cleanup. Tests should share one helper that creates scratch folders, cleans them up, and reads files.

Right now FakeSystemctl pulls TempFolder out of datagram_listener.hpp. That header has nothing to do with systemctl, and it is included only for that class. Calls() reads the calls file by hand with an ifstream and a stringstream, then unlinks it. Other tests repeat the same idea in their own way. The text-mode test uses mkdtemp and shells out to rm -rf, and the profile test has TempDir and Slurp and unlinks files one by one. Moving TempFolder into a testenv header, together with a ReadFile function, lets every test use the same code. It also makes sure scratch folders go away even when an ASSERT returns early, which the manual cleanup misses.

I'm renaming the accessor to Path() to fit the project's naming style. That means every folder.path() call has to change, including those in the registry store and named event tests, and their using declarations move to fnk::testenv. Calls() must still read the file before unlinking it, so each call returns only what was written since the last look. The binary-mode reads in the other tests still need a look: ReadFile has to keep \r\n byte for byte.